The holiday-compensation form opens and the file holding the employer's divisor days cannot be looked up or read. The failure is already reported, naming the file. If the clerk then types a divisor, it must not overwrite the stored file, which may hold a value the form never got to see. Instead, the form should say the file is left as it is.

In TUrlaubsAbfindungForm, FormShow reports a failed ReadHolidayDays through an error dialog and returns. TageEditExit, however, always calls WriteHolidayDays with whatever divisor the clerk left in TageEdit. The file content stays unknown when it could not be read, for example "24" in the test. Typing "26" and leaving the field therefore overwrites it without notice. The fix I'd suggest is to remember in FormShow that the days were unread, in a days_unread_ flag, and to keep the edit's text at that moment in days_told_. While unread, TageEditExit skips the write. If the left text differs from days_told_, it shows an info dialog (kHolidayDaysUnreadText), then updates days_told_ so the same value is not reported again on every exit. The plausibility check and the text normalisation still run first.

I prefer this to retrying the read on exit, because that could silently mix states. It also matches how the font and ELDA store cases in other forms handle the same situation. The existing test loops over failing at the look and at the read. I extend it to type 26, move focus away, and check two things: exactly one unread notice appears, and the file still reads "24".